The CLI tool can record samples to the screen or a CSV, but it has no way to stream live readings to an MQTT broker. Add MQTT publishing, both as a standalone verb and as an option while recording. Each new option should appear in that verb's help text so users can find it and see what it does.

The help test in the CommandLine suite walks a table of verbs, each with a list of option names that must appear in that verb's help output. Today `record --help` is checked for `--port`, `--samples`, `--interval`, `--csv`, `--force`, `--quiet` and "SIGINT". Nothing covers MQTT yet. I'm adding a `publish` verb that streams readings to a broker, and a `--mqtt` option on `record` so recording can also forward samples. The broker-facing options are `--mqtt-ca`, `--mqtt-insecure`, `--mqtt-password-file`, `--mqtt-allow-plain-password` and `--mqtt-queue`. Each needs an explanation in help, or users won't know about the password and TLS choices.

Besides the parser and help text, the verb has to be registered with the dispatcher, and the MQTT client work lives in other code. In the test I'll add `--mqtt` to the `record` entry and a new `publish --help` entry that lists `--port`, `--mqtt`, `--duration`, `--quiet` and all the `--mqtt-*` flags. Then any option that is left out of the help text, or dropped later, fails the test. The test name also says standard error belongs to the verb, so `publish` should follow the same convention the loop already checks for the other verbs.